The bank browser panel can only browse and load presets. Anything that changes the bank has to be done outside the plugin: saving the current sound, renaming or deleting a preset or folder, creating folders, moving presets between folders, editing a preset's description and tags, and saving the startup default. Presets also cannot be dragged onto Favorites, and hover help covers only part of the panel. I want all of this inside the browser, with confirmation where it matters and the lists kept up to date afterwards. Users should manage their bank where they browse it.

Today VXBankBrowser holds the folder and preset lists, search, the Favorites and Search views, the background index, loading and stepping, and keyboard handling. It already includes the SavePanel, the SaveScrim, the WarningInlinePanel and the OwnBankChanges record, but it declares no operation that writes to the bank. Hover hints exist as a hoverHint string with a plain std::map cache from path to text. Nothing handles a drop on the folder list or tags on a preset.

The gap is that the browser has no entry points for writes. Each write needs the same steps: gather the selection or the loaded preset, open a panel with the scrim behind it, check the input, do the file work, then refresh the loaded-preset record and the own-changes record so the next index does not bring back what the browser just removed. The class comment says the browser stays on the message thread and touches no file under the processor's lock, so every write has to keep to that.

I will put the file work in a separate BankWrites unit. The browser methods only collect inputs, show what BankWrites returns, and pass its Outcome to one shared followUp. I considered doing the writes inline in the browser, as the panels already live there, but that would tie file logic to widgets and make it hard to test. Following the existing split, each group gets its own implementation file: panels and scrim, save, rename and new folder, delete, move, details and the startup default, favourites drops, tags, and hints. The class comment gets updated to list them. Small shared helpers (getOpenPanel, keepScrimBehindOpenPanel, bringToFront, showSavePanel, showFolder, getFolderAt) stay private. A static isKeyHeldByPanel decides which keys an open panel keeps from the lists: arrows, paging, Return, Delete, Backspace and the save shortcuts. A designWidth constant of 720 sets the width at which lengths are designed, so they scale from there.

There are several edge cases. Toggling a tag has to compare without case: it adds the tag when the preset lacks it, otherwise removes it, and writes the file at once. movePreset and moveFolder take an index into folderPaths, with 0 as the bank root. An index outside that range must answer that the folder is no longer in the bank, not crash, because the index can change while a drag is in progress. A drop on the Favorites row gives a description plus a BankDragSource, which I can forward-declare here. The hover hint should repaint only when the text changes. getOpenPanel picks the warning panel before the SavePanel, so the scrim stays directly behind whichever panel is on top.

Other changes follow. hintCache becomes a PresetHintCache so hint text can be dropped when a preset changes, which a bare map does not do well. I need mouseMove and mouseUp overrides because the description strip acts as a button. The tags menu needs the TagsMenu::Menu type, and hints need HoverHints::Control to name the control under the mouse. The header gets the matching includes. Call sites such as footer buttons, key handling and the handler table probably need wiring to the new methods, and I still need to check those.

Tests should pin the following. toggleTag adds and removes a tag regardless of case. A move to an index outside folderPaths reports the missing folder and moves nothing. After delete or rename, the own-changes record hides the old entry until the index catches up. isKeyHeldByPanel accepts exactly the listed keys. The scrim ends up directly behind the top panel when a warning opens over the SavePanel.